The result printer mishandles file names and errors. A name that holds control characters or bytes that are not valid text goes straight to the terminal in caption output, so it can break the layout or garble the display. In JSON, names are escaped differently from the rest of the program. A file that was measured but still reported a problem loses that error in JSON output. Write failures on standard output are not tracked in one place. Names should round-trip and show faithfully, and every error should reach the JSON reader.

Today `jsonString` escapes on its own. It walks the UTF-8 bytes of a QString and escapes quotes, backslashes and bytes below 0x20. A name that came from raw file-system bytes that are not valid UTF-8 has probably already been altered by the time it is a QString, and this local escaper cannot restore it. The project is gaining one name-escaping module (the batch code and the measurement job already go through `NameFromBytes`, `BytesFromName` and `TerminalText`). So I make `jsonString` delegate to its `JsonString`, which keeps the JSON form of a name the same everywhere. For the same reason, the caption style stops printing `measurement.file.toUtf8()` raw and prints `TerminalText(measurement.file)`, so control characters in a name cannot upset the terminal.

`jsonLine` only writes `"error"` when `measured` is false, so a measured result that still carries an error drops it silently. The batch code treats any non-empty `error` as a failure, so JSON readers should see it too. I build the error fragment once, empty when there is no error, and add it to both branches. On the measured branch it goes after `"computed"`. The edge case is an unmeasured result with an empty error. It now prints just the file object rather than an empty error string, which I accept as more honest.

`print` calls `std::fwrite` on stdout directly, and the batch code then checks `fflush` and `ferror`. That code now asks `StandardOutput::Failure()` and draws results through `progress.printAbove`, so writes must go through `StandardOutput::Write` or failures would go unrecorded. Tests should pin down three things. A measured result with an error yields both the measurement fields and `"error"`. A name with a newline or a non-UTF-8 byte comes out escaped in both JSON and caption styles. A failed stdout write leads to a failing exit status.